On the practice window, when an answer box is near the page's right edge, each wrong try moves its field one field-width further right. The text of each try should stay visible on the sheet where the field stood. Today the text of the second and third tries, which lie right of the page, is lost.

Today `SheetPicture::FitSize` only widens the widget to `room_`. `page_` keeps the page's width, and `paintEvent` paints the part right of `pageArea` plain white. `Draw` probably paints onto `page_`, so whatever lands beyond the page's width is clipped and never kept. The caller also asks for too little room: `ShowBoxEdits` passes `v.fieldsRight - kFieldShift`, which stops short of the last field's right edge, even though the drawings under the fields reach `fieldsRight`.

One option is to keep painting white in `paintEvent` and overlay the drawings there. I prefer to make the room part of the image itself. When `room_` is wider than the page, I build a wider white `QImage` with the same device pixel ratio and format, sized `qCeil(room_ * ratio)` by the page's pixel height, and draw the old page at the origin. That way drawings in the room behave like the rest of the page, and `SheetPictureImage` reflects them. The widget then takes the image's device-independent size, and `paintEvent` no longer needs to clip or white-fill.

A null page is skipped, and the image only ever grows. I still need to check whether `SetPage` resets the width correctly when a new page arrives. The test should find blue try text at all three field positions after the third wrong try, and check that the image is at least as wide as the last field's right edge.